The till loses track of print jobs in three situations. With a print folder set, files are named only by number, so after a crash right after writing one the till cannot tell at its next start whether that receipt was written. Without a Belegdrucker (printing to the default printer), or when a job is moved to another queue, the till reports the job as forgotten even though it is still there. A Belegdrucker corrected in Pelde.ini is ignored until restart. The till should recognise its own jobs and files reliably and use the current setting.

Today `inOrdnerSchreiben` writes each document as a zero-padded number plus ".pdf", taken from `naechsteNummer`, and throws the job's identity away. `drucken` does keep the kennung in `s_letzter`, but only in memory. If the till is killed between writing the file and recording the result, the next start has no way to link any file in the folder to the job it was checking. The fix is to put the kennung into the file name as "NNNN-kennung.pdf" when there is one, and keep the plain "NNNN.pdf" when there is none. `naechsteNummer` then has to accept the suffixed form too, so I widen its pattern to an optional "-" followed by anything without a dot before ".pdf". Otherwise numbering would restart under existing suffixed files. A kennung containing a dot would fall outside that pattern, so I should check how kennungen are built. Pelde-style ones like "pelde-ordner" are fine.

For the restart side I add `imOrdner(kennung)`. It returns false when no folder is configured or the kennung is empty. Otherwise it globs "*-kennung.pdf" in the folder. I keep it a plain file check and do not parse the number, because the number says nothing about identity.

The wrong "Vergessen" comes from `stand`. It declares a job forgotten whenever the job's queue, taken from job-printer-uri, differs from `auftrag.drucker`, even when the uuid and kennung both match. With no Belegdrucker, `drucker` is probably empty or the default's alias, while CUPS reports the real queue name, so a perfectly good job looks foreign. A job moved to another queue by an administrator hits the same check. A uuid or kennung is a far stronger identity than a queue name. So the queue comparison should only count when neither is known, and only when both sides actually name a queue. I pull the URI-to-queue decoding into a small `queueAus` helper, since `suchen` needs it too.

`suchen` builds the Auftrag with the `drucker` it was asked about. When that is empty, the recovered job carries no real queue, and messages would print an empty printer name. I add job-printer-uri to the requested attributes and the count passed to `addStrings` goes from 4 to 5. I record the queue the job actually sits in, falling back to `drucker` when the scheduler gives none.

`belegdrucker()` goes through `Einstellungen::wert`, which probably caches or reflects what the running process set. An operator who fixes the queue name in Pelde.ini while the till runs expects it to apply to the next print. I read it from `Einstellungen::iniDatei()` with a fresh QSettings each call. The cost is one small file read per print, which is negligible. I still need to check that `setzen` writes through to that same file, so tests that set the value keep seeing it.

Tests should pin down four things. A print with a kennung set produces "0010-pelde-ordner.pdf" in sequence. `imOrdner` finds that kennung and not another. The next print without a kennung yields "0011.pdf", which shows the kennung is consumed and the widened pattern still counts suffixed files. For CUPS, with no Belegdrucker and a second disabled queue "Anderer", a job is found by kennung with its real queue, and after moving it to "Anderer" `stand` still does not report Vergessen.